The SIMD path of the bilateral denoise filter is slower than it needs to be. For every pixel block it repeats work at each window position that gives the same answer every time: it widens and converts every neighbour from 16-bit integers to float again, rebuilds the distance weight, and does a table look-up at the window centre even though that weight is known. Please make the vector row filter faster. Its output and weight maps must stay bit-identical to the scalar routine, including for excluded pixels and region edges, because results are compared across builds and paths.

Today `bilateralRowVector` takes eight pixels per step and loops over every window offset. At each offset it loads the neighbours and takes their absolute difference from the centre. It raises that difference to 0xFFFF with `v_max` where the exclusion copy marks the neighbour, clamps it to `len`, and gathers the intensity weights through a scalar loop. Then it multiplies by a distance weight broadcast fresh inside the loop, widens the neighbours to 32 bits and converts them to float to accumulate `v0`/`v1`. Each source pixel is read by up to `positions` different output pixels, so its integer-to-float conversion happens that many times. The centre offset also pays for a look-up whose index is always 0, or `len` when the centre is excluded.

The conversion cost is the main one. I remove it by keeping a single-precision twin of the padded working copy, sized like the existing `pusExpandImg`. I fill it once per filter call with `DEN_ConvertToFloat`, only when `stLoop.bVector` is set, because the scalar rows never read it. The row descriptor gets a float pointer at the same `copyAt` offset, so `pf + r.shift[j]` addresses exactly the pixel that `p + r.shift[j]` does. The distance broadcasts move out of the block loop into a stack array of `IF_MAX_FILTER_WIN_POSITIONS` vectors, filled once per row call.

For the centre I find the offset whose shift is 0 with `std::find` and pass it as `centre`. In that iteration the weight is `intens[0] * dist[centre]`, or 0 where `keep` marks the centre as excluded. This is exactly what the old look-up gave: d is 0 for the centre itself, and an excluded centre maps to `intens[len]`, the table's closing 0. I could drop the centre from the offset list and add it afterwards, but that changes the order of the float additions and breaks bit-equality with the scalar routine. So the centre stays inside the loop, in its place. If no offset has shift 0, `centre` equals `positions` and the special case simply never fires.

I also replace `v_max(d, excl)` with an OR. The exclusion lanes are either 0 or 0xFFFF, so OR gives the same index, 0xFFFF, which `v_min` clamps to `len`, or leaves d unchanged. Float products and sums are unchanged, since `v_load` of a float that was converted from the same u16 equals `v_cvt_f32` of the widened value.

Other things that have to change alongside the filter. `BF_AllocateDynBuffers` must allocate the float buffer, and `uiDynBufferBytes` must count `sizeof(float) * nExpand`. `BF_ReleaseDynBuffers` must clear it, and the buffer struct needs the member. The conversion length, `stride * (rh + 2 * radius)`, has to fit inside `nExpand`. That probably holds because the integer copy uses the same extent, but I still need to check it. The descriptor's comment says the float pointer is null for scalar rows, yet I pass a real pointer whose contents are stale in that case. Nothing in the scalar path reads it, but that is worth keeping in mind.

A test should compare the vector and scalar outputs bit-for-bit, for both the low image and the weight map. It should cover an excluded centre pixel, excluded neighbours, regions touching the image borders, several window sizes, row lengths that are not multiples of eight so the scalar tail runs, and both enhance and non-enhance targets. It should also check that the reported dynamic buffer size includes the float copy.